Right-clicking an entry in the folder tree gives Open, Cut, Copy, Paste, Copy Path, Rename, Delete and Terminal, but no "Open With" submenu, unlike the file list. Users should be able to pick an application from the tree's menu too, placed right after Open.

The file list's context menu already builds an "Open With" submenu, named menuOpenWith, inside CSlListView::BuildContextMenu. It lists the applications for the entry's MIME type, marks the default one, and shows a disabled placeholder when no application matches. I'm moving that code into a shared AddOpenWithMenu helper so the tree's menu can add the same submenu right after Open rather than carry a second copy. The helper takes the menu, a context object, the MIME type and the paths, which should fit the tree's caller as well.

The tree test collects the object name of every non-separator action. A submenu's entry is probably its menuAction, which has no name of its own, since the name is set on the QMenu. So for actions that have a menu() I take the menu's objectName instead. The expected order becomes actionOpen, menuOpenWith, then the existing actions unchanged. The test still checks that a right click leaves the selection on "w".